The benchmark program builds its realistic test records with a private helper that nothing else can reach. Other tools, such as the GUI test host that fills the history store, need the same kind of record. Record construction should live with the shared record builder so every tool can build these records the same way.

Today the benchmark's anonymous-namespace makeRecord fills every identification key, writes a 0.1 Hz sine sample every 100 ms and a periodic value every 10 s on run 1, then builds. It takes the mode as an int and casts it back to OperatingModes::OperatingMode. I move it into RecordBuilder as a static benchRecord, next to threePhaseTanDelta, which is already a ready-made record. The header needs <QDateTime> for the start parameter, and the implementation needs <cmath> for std::sin, std::cos and M_PI. The mode becomes a typed OperatingMode, so callers pass the enum directly, and the per-file loop uses auto for the ternary.

The body stays the same, so the benchmark numbers and the files it writes should not change. Both benchmark call sites switch over: the one-hour record with 36000 samples and 360 periods, and the 50-file store. A test should check that a built record has one run, the sample and periodic counts passed in, and duration key 29 equal to samples × 100.